Three pcscd integration tests each repeat the same setup by hand. That setup checks that pcscd and vsmartcard-vpcd are installed, takes the pcscd lock, connects the virtual chip to vpcd or starts a private pcscd, and serves vpcd on a thread. The copies are long and easy to let drift apart. The existence check also accepts a pcscd binary that cannot be executed. Each test should say in a line or two that it wants the virtual passport in a pcscd reader. It should skip with a clear reason when that cannot be done, and still count the commands served.

Right now every test does the same thing. It checks std::filesystem::exists on kPcscd and kVpcdDriver and then holds a PcscdLock. It builds a VpcdLink and an OwnPcscd. If link.connect() fails, it calls ASSERT_TRUE on daemon.start() and skips when connectWithin does not succeed within 10 seconds. Then it starts a ServingThread and reads link.commandsServed() at the end. The attach test also pulls in fcntl, signal, prctl and wait headers that it probably no longer needs, since the helpers live in the shared test header.

I'll move this into one RAII object in the shared testing header. The object holds the lock, the link, the daemon and an optional ServingThread. The server only starts once a connection exists, which is why it must be optional. Member order matters here. Members are destroyed in reverse order, so the server thread stops first, then our own pcscd, then the link, and the lock is released last. The constructor can't skip a test, so it records a reason string instead, and each test skips when that string is not empty. A daemon that fails to start now becomes a skip that gives a reason, not an assertion failure. That fits machines where pcscd can't run.

The install check becomes an access() test: X_OK for pcscd and R_OK for the driver. The message moves into a shared constant. All three tests (attach, passport read, README example) use the helper, and the attach and passport read tests read the served count through link(). The tests should still show that pcscd sees the card, that APDUs go through, and that the command counts meet the same thresholds as before.